The main window, the `check` command and the `render` command each set up the GMT command catalog their own way. They register a process-wide default path and then rely on later code finding it. When the catalog file cannot be read, the window quietly ends up with no commands and nothing says why. The runtime family is also passed around as the bare strings "classic" and "modern", compared by hand in several places. I want the catalog read once and handed to everything that reads scripts, with its failure reported where a script is read or saved. I also want the runtime family and remembered settings to have one typed meaning across the app and the command line.

Today the window constructor builds the catalog path under `resource_root()` and registers it globally with `set_default_catalog_path`. It then starts a `std::async` task, launched async or deferred, that opens the file with `QFile`. An open failure yields an empty byte array, and the task hands that text to `catalog_entries`. The entries are moved into `commands` after `build_ui()`. Anything else that parses a script, such as `parse_batch` or `layers_for_script` in the command-line paths, probably falls back to that registered default path and reads it again. So one file is read several times through hidden global state. When the file is missing, the window ends up with an empty command list and no recorded reason.

I want the catalog to be a value. It is loaded once from a native filesystem path, kept on the window as `command_catalog`, and passed explicitly to the parser and to the layer reader. The async launch can stay; only its body changes to a single load call. The commands map is then filled by copying from the loaded catalog's entries instead of moving out of a temporary vector. Keeping the catalog means a later script read can report why the catalog was refused, and the comment will say that it does so at each save. The `render` command follows the same pattern: it loads the catalog once and hands it to `parse_batch`. `check_file` takes the catalog in place of a `ModuleSet`.

The engine family is the second thread through this. The constructor decides it with `settings_text(settings, "engine_family") == "modern"`, and everything else falls to classic. The header combo box stores the literal strings as item data, and `setCurrentIndex` repeats the same comparison. The workspace code has its own `family_index` and a `utf8` helper, and the CLI files each define a private `qtext`. I would rather move the family to an enumeration with one text form and one combo index, and share a single `qtext` among all these places. Keeping string comparisons and tightening each one would leave the duplication in place.

For settings, the local `read_settings` and `settings_text` helpers go away from this file. `read_settings` is still called, so it probably moves to the shared workspace-files header. A single reader that returns the remembered project, engine family and Ghostscript path replaces the per-key lookups, and `render` can use the same reader. Its existing behaviour has to hold. JSON that is not an object counts as an empty object. A project key that is missing or not a string gives an empty project, which then falls back to `default_project()`. Any family other than "modern" means classic.

Other places need changes as well. The `engine_family` member and `ProjectState::engine_family` change type. `discover_runtime` and `suggested_engine` now carry the family itself, and the JSON report converts it to text where it is printed. The include list drops `QFile` and the JSON reader and picks up the folders and Qt-text headers. `change_engine` and anything that reads the combo box's item data still needs a look, since that data is now the family's stored text.

Tests should pin down several things. A missing or unreadable catalog must load as an empty catalog that still carries its reason. Parsing with an explicit catalog must need no global default. The family text must round-trip through its stored form and combo index. Settings holding non-object JSON or non-string values must fall back to the same defaults as before.